When the key properties sheet opens beside the key view, it is meant to leave the selected keys, the tool bar buttons and the sheet's own buttons in view. At a fractional display scale the window system can put the dialog a pixel off from where it was asked, so it overlaps a key edge or a tool button by a sliver. The dialog should keep a small clear gap instead of landing flush against them.

In PlaceKeyProperties I collect global rectangles for three groups: the visible part of each key cell (clipped to the bounding rectangle of the view's visible region), every visible QToolButton in the sheet's tool bars, and every visible QDialogButtonBox. Each is built straight from its mapped top-left and size. The placement search then tries candidate x and y positions along the sheet, the free screen area and the edges of these rectangles. The dialog can therefore end up exactly edge to edge with a key or button. Asking for that spot is fine, but with fractional scaling the window system rounds the position and can move the dialog by a pixel, so it covers one row or column of what it should avoid.

The simplest fix is to grow each rectangle by a small QMargins of 2 on every side before storing it. Then the exact edges used for candidates, and any overlap checks, already include the slack. I prefer this to adjusting the final position, because a fixed nudge could push the dialog into something else or off the free area. Since keysBox is the union of the key rectangles, it grows too, and that is what I want. The emplace_back calls become push_back of a QRect with marginsAdded, because the margins are applied to a built QRect. A test should check that a placed dialog leaves at least a couple of pixels between itself and the keys and buttons when there is room for that.